Reusing a pooled php-cgi connection costs extra system calls on every request: the process is checked for liveness each time, and the idle-connection probe now goes through the waiting receive path. The check should stay cheap on a healthy connection, while dead processes and closed connections are still caught before use.

Right now `Pool::Lease::Connection` asks `slot.process->Alive()` on every lease. It then probes an open channel by calling `Receive` for one byte with a deadline of `Clock::now()`, and reuses the channel only on `kTimedOut`. Since `Receive` now waits before it reads, that probe costs a poll, plus a receive when anything is readable, and it is a blocking-style API used only for its side effect. I want a direct, non-waiting check on `Channel` that peeks one byte. It treats any data, EOF (n == 0) or a real error as broken, and treats only "would block" as healthy. On POSIX, EINTR also counts as healthy. On Windows the peek relies on `WSAEWOULDBLOCK`, so I still need to check that the socket is really non-blocking there.

A php-cgi process that died also shows up as EOF on its socket. So the `Alive()` check can move after the channel test, where it runs only when the channel is not reused, before a new process is started. Tests should pin down three cases: a killed php-cgi between requests still gets replaced, an idle connection that php-cgi closed gets reopened, and a healthy connection is reused without a new process start.